The CSV helpers can only write tables for Excel, never read one back. Sellers want to prepare listings in a spreadsheet and add them to the queue from that file. The saved file needs to be read reliably, whether Excel stored it as CP932 or as UTF-8, with commas or tabs, and with quoted multi-line fields. Any problem should be reported in Japanese and name the line where it occurs.

Today the header only offers `field` and `line` for writing CP932 CSV with CR LF, plus the save dialog. Nothing turns bytes back into records. The queue dialog is about to get a "CSVから追加..." button that hands a file to a review form, so I need a reader. I'm declaring it here as `read(QByteArray)` returning a small struct. It takes bytes rather than a path because the encoding decision has to be made on the raw data: a BOM means UTF-8, bytes that decode cleanly as UTF-8 are UTF-8, and anything else is CP932. Working on bytes also keeps it easy to test without files.

The struct holds the records, the file line each record starts on, and a Japanese `problem`. When `problem` is set, the table is empty. Keeping the start lines matters because a quoted cell can span several lines, so record index and file line drift apart, and messages should point at the real line. Tests should pin down:
- doubled quotes inside a quoted field
- CR LF inside quotes
- the trailing empty line Excel writes, which must not become a record
- tab detection when the first line has more tabs than commas
- an unterminated quote, which reports its starting line
- NUL bytes, which are rejected
- CP932 text with Japanese in it versus UTF-8 with and without a BOM

I'm adding QByteArray and QList to the includes for the new declaration.